The test suite defines the "worked example" plan (10,000 yen every month at 5 % for 10 years, with a final amount of 1,552,823) separately in several test files. The copies have already drifted: some set the mode field and some do not, and some build the plan through a local helper. I want every test that needs this plan to use one shared definition. That way the tests exercise the same data, and a change to the example happens in one place instead of being missed in a copy.

In this print-job test, an anonymous-namespace helper `workedExample()` fills a `CalcDataType` with Save of 10000 yen, Spread 0.05, Year 10, Month 1, PerYear 12 and Remoney 1552823, and leaves Mode alone. `init()` loads it into `CalcData`. `noDefaultPrinterOffersThePrintDialog` checks that `CalcData` still equals it after the cancelled dialog, and `outcomes_data` derives its broken plans from it. The CUPS and forms tests keep their own copies, and those also set Mode to 1. The tables and print-report tests build theirs through `planOf`/`plan`. So the same name already means slightly different data in different files.

I will put a single definition in a shared test header and call it as `kc::testing::WorkedExample()` in every file. Each local helper goes away, and the header is included first. I prefer one shared function to keeping the copies and aligning them by hand, because alignment by hand is exactly what has failed. The local `planOf` and `plan` helpers stay in place, since other cases still use them.

The unified plan has to pick one value for Mode, and probably also one way of expressing Save. Any test that only passed because its copy left Mode unset needs a look. For this file that probably matters little: the equality check compares against the same function, and `outcomes_data` only changes PerYear and similar fields. Still, I should run the whole suite. The tables test expects 1552822 in a cell and the print-report texts depend on these fields, so those tests should show whether the shared plan still produces the same tables and page.